When a loop range wraps during playback, the jump back to the range start is audible. There is a click at the seam, or a short drop in level, each time the tone loops. In a practice loop that wraps many times, these artifacts pile up and make the loop unpleasant to listen to. Every wrap should instead be seamless: no sample-to-sample jump larger than the material itself has, and no level dip across the join. The behaviour needs a test so it stays that way.

Today the renderer asks the player for a cue at the top of each block. When a new segment starts, the time-pitch unit is simply restarted and then renders the whole block. A loop wrap is a seek made while playing, so the outgoing audio is cut and the incoming audio starts cold. That explains the step at the seam and the dip while a stretcher primes. The fix belongs in the engine, probably with two decks and a crossfade across the seek. The renderer then has to let the frames that join a seek play out before the next segment starts, and restart needs to know whether it is a seek and how much pre-roll it has. Other files carry that work. This one needs the test that pins the result down.

The test loads a 3 s tone, sets a range of 0.5–0.8, seeks into it while playing, and renders 1.6 s. That should wrap several times, so I count onStatusChanged calls and require at least six as evidence that the seams really happened. From the left channel I measure two things: the largest sample-to-sample step, and the minimum RMS over sliding 441-sample windows. The reference is an early stretch before any wrap, samples 1024 to 8192, measured the same way.

Across the full render, the step must stay within 1.5 times the tone's own step, and the level must stay within 1 dB of the reference. Starting at 1024 avoids the onset of playback and keeps the k−1 index valid. I need <algorithm> for max/min and <utility> for the pair.